The test that checks the folder dialog opens with the current folder selected and in sight is flaky. It can pass or fail depending on when the background-loaded rows arrive and when the model sorts them. It should reliably wait until all the folder's rows are in and sorted, then check that the folder is visible.

Right now the test polls in 20 ms steps for up to 250 rounds. It stops once the parent has 41 rows and the current index's visual rect lies inside the viewport, then waits a fixed 200 ms before asserting. The weak point is that the model sorts a folder's rows a moment after they arrive. The loop can exit on "41 rows and in sight" before that sort, and the sort can then move the row out of view. Whether the fixed 200 ms covers the sort is down to timing, so the later assertion is a race.

Lengthening the sleep would only make the race rarer. Instead I want to wait for the event itself. I'll connect to the model's layoutChanged signal and latch a flag once a layout change happens while all 41 rows are present. Then QTest::qWaitFor, with a 5000 ms limit, waits until all rows are in, the latch is set and the folder is in sight, and I assert that wait succeeded. The existing checks for selection and for inSight stay afterwards. The latch also requires all rows to be in, so an earlier sort done before all rows arrived does not count. The test should pin down that the folder is visible after the final sort, not just at some moment before it.